The chain and custom-timers screens each paint the same themed background with their own identical paint handler. This duplication is easy to let drift. Both screens, and any future screen built on the shared base controller, should get the background from one place and look exactly as they do now.

Right now FTTimerChainViewController and FTCustomTimersViewController both override paintEvent. Each body is the same: open a QPainter on the widget and fill rect() with Theme::colorsFor(this).background. Both classes derive from FTBaseTimersViewController, which is a QWidget. So the natural home for this fill is the base class. I'll declare paintEvent in the base header with a short comment saying it paints the screen's background behind the cards. The definition goes in the base .cpp, which then needs to include QPainter and screens/Theme.h. After that, both subclasses drop their declaration and definition. Their changeEvent still calls recolorActions and forwards to QWidget::changeEvent, so a palette change should still repaint through the inherited handler.

While I'm here, I'll remove the empty "Editors" section banner in both subclass files. The subclass .cpp files may no longer need QPainter or Theme includes, but I'll check first, because other code in them may still use them. The behaviour to verify is that each screen still fills with the theme background in both light and dark palettes, and that the fill follows a palette switch.